When the game starts in full screen, or is switched to full screen with Alt+Enter, the window still counts as resizable. The desktop and window manager can then offer to resize or snap it by hand, which a full-screen view should not allow. The window should be resizable only while it is an ordinary window. In full screen it should not be resizable, and after Alt+Enter back to a window it should be resizable again. If switching to full screen fails, the window should keep its resizable state.

Right now `SdlPresenter::Create` always passes `SDL_WINDOW_RESIZABLE` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when starting full screen. The comment explains this as a way to have a resizable window later, after Alt+Enter. `ToggleFullScreen` never touches the resizable flag, so the window stays resizable in both states. That is the cause: a full-screen desktop window that claims to be resizable. The fix is to treat resizability as part of the window mode. At creation the flags become either full-screen-desktop or resizable, never both.

Because creation no longer sets the flag for a full-screen start, the toggle has to manage it in both directions. That is why I use `SDL_SetWindowResizable` instead of leaving the flag fixed at creation. Going to full screen, I turn resizability off before covering the desktop and calling `SDL_SetWindowFullscreen`. Going back to a window, I turn it on after the switch succeeds and before restoring the windowed size and centering, so the window is resizable once it is a window again. The order needs care when going to full screen. If `SDL_SetWindowFullscreen` fails, the window stays a window, so the failure branch has to restore resizability. Otherwise a failed Alt+Enter leaves a window the user cannot resize. When the switch back to a window fails, the window is still full screen and resizability is already off, so nothing needs restoring.

Other code that queries or relies on the resizable flag, such as resize event handling, probably still works, but it needs a look. A test should check four things. Creating with `fullScreen` true gives a window without `SDL_WINDOW_RESIZABLE`, and creating with it false gives a window with it. A toggle to full screen clears the flag, and a toggle back sets it. When the full-screen switch fails, the flag ends up as it was before.